Several view files define their own file-local field-width constant under the same generic name, kFieldWidth, with different values: 40 for the room rename and room password form, 35 elsewhere. Reading or grepping the code, it is unclear which width belongs to which form, and the shared name invites mix-ups. Each form's width constant should have a name that says which form it sizes, with no change to the rendered widths.

Right now the room edit modal view, viewEditRoomModal, sizes both its rename input and its password input with a file-local kFieldWidth of 40. The password-change tab, the profile tab and the forgot-password screens each have their own anonymous-namespace kFieldWidth of 35. Because they live in separate anonymous namespaces nothing clashes at compile time, but the same name means different things in different files. That makes a search for kFieldWidth misleading, and it could mislead anyone who later moves these constants into a shared header. A single shared constant isn't an option, because the values really differ: 40 here, 35 in the others.

So I'm giving each one a descriptive name. In this file it becomes kRoomFormFieldWidth, used by both renderInputField calls. The other files get their own names in the same way. Values stay exactly as they are, so the output should not change. I'm reflowing the rename call because the longer name pushes it past the line length. I'll grep for any leftover kFieldWidth. The only thing worth testing is that the rendered field widths are unchanged, for example with an existing snapshot of the modal if there is one.